Split archives are written with upper-case volume names such as data.Z01, and a self-extracting set's last part is named setup.ZIP. Other zip tools write and look for data.z01 and setup.zip, so on case-sensitive file systems they can miss the volumes we produce. New split sets should be named in lower case. Sets already on disk with upper-case parts must still be found under their real names when reading. Creating a new set must use exactly the lower-case names and must not pick up a stale upper-case file that happens to sit in the same folder.

Today MakeVolumeFileName builds split names from upper-case literals. It uses ".Z" plus a two-digit zero-padded number, and for a self-extractor's last part it swaps the extension for ".ZIP". Every candidate then goes through ExistingCaseOf. That helper returns the name unchanged if the file exists. Otherwise it looks for a file whose extension differs only in letter case and takes that name. This rescued reading of lower-case sets written by other tools. For new sets, though, we still wrote upper case, which is the part other tools trip over.

The fix is to flip the rule's literals to ".z" and ".zip". Doing only that would leave one problem. ExistingCaseOf would then rescue old upper-case sets on read, but it would also fire during creation. If a data.Z01 left over from an older run sits in the folder, a new set would be written over it under the old name and end up mixed-case. So I want creation to take exactly the rule's names and reading to keep the case lookup. FileOpenMode already tells the two apart. I'll wrap the lookup in a small local lambda that returns the name untouched when FileOpenMode is fmCreate and otherwise defers to ExistingCaseOf. I'll route all three call sites through it: the exe last part, the main named() result, and the spanning fallback to the other naming style. That seems better than changing ExistingCaseOf itself, which is a plain name helper and shouldn't know about open modes. I'll also update its comment, since lower case is now our own rule and upper case is the older form.

Some cases don't change. Advanced naming (data_001.zip) and spanning names use the archive's own extension and never went through the upper-case literals, so they behave as before. Volume 0 of a self-extractor stays ".exe". Numbering past 99 still widens, so the hundredth part is data.z100. The no-extension case becomes noext.z02.

In the rules table in this test file, every ".Z" expectation becomes ".z" and every ".ZIP" becomes ".zip". The letter-case test needs inverting. It should now plant data.Z01 and setup.ZIP. In the default (reading) mode, asking for volume 0 must return data.Z01 and the exe last part must return setup.ZIP. Volume 1, which doesn't exist, must come back as data.z02. After SetOpenMode(fmCreate), the same questions must return data.z01 and setup.zip even though the upper-case files are present. That last assertion is the one that guards against overwriting stale parts.

The creating-volumes test has to change for more than case. It should expect the prompt to read "1 new.z01". It should also expect the first volume to exist under a hidden temporary name beginning ".new.z01-" while the set is incomplete, with no new.z01 yet. After closing an empty set, it should expect new.zip and no new.z01. Those expectations probably come from the volume-closing work that OpenVolume now does through CloseNewVolume, so I'll confirm they match that code rather than assume it.

Outside this file, anything that states an expected volume name needs lowering. That includes the CLI's "volume … is missing" messages and the default-handler cases. The handler cases for a present upper-case file should still report the upper-case name, since reading keeps the lookup, while missing volumes report the lower-case rule name.